The GDI test file does not follow the project's automatic formatting. Some lines run past the configured column limit, including the streamed message after the colour comparison assertion and the one-line pen case table, so a format check flags the file. I want the file to be exactly what the formatter produces, so format checks pass and future edits do not pick up unrelated whitespace noise. Test cases, expected values and explanatory comments must stay the same and keep pointing at the same cases. The tests must behave exactly as before.

The colour-rule test lists its cases one per line, and two of them carry trailing comments explaining the wrap: "382 modulo 256" on the 1.5 red case and "-127 modulo 256" on the -0.5 red case. The assertion that calls colorRefFromFloats streams red, green and blue onto the same line and runs past the column limit. The pen test declares its three cases in one long line after the struct's closing brace. None of this is wrong in meaning, but it does not match what the formatter produces. So I run the formatter over the file and accept its output rather than hand-tuning it.

The formatter packs the colour cases two per line and aligns the trailing comments. That reads worse than one case per line. I could put the table in a formatter-off region or add trailing commas to force one entry per line. But the point is that the file equals the formatter's output with no special cases, so I take the packed layout. I check that each comment still sits on the line that ends with its case: the 1.5 case ends up alone on its line with "382 modulo 256", and "-127 modulo 256" ends the line that ends with the -0.5 case. The streamed diagnostic moves to a continuation line, and the pen table moves to its own line after the opening brace.

Nothing semantic changes. The same seven colour cases with the same RGB expectations and the same three pen cases remain, so the existing tests are the check and must pass unchanged. Other files are probably reformatted in the same pass, and I should look over those too.